When a save of the patch library fails because the library cannot be written whole, the reason we show is wrong for users. Today a staging folder ("Pool" or "Backup") that cannot be made is reported with the hidden ".Patch-saving" folder and the system's English error text. Failures when the old library is moved aside or the new one moved in need the same treatment. The message should name the user's own library folder, never the folders the save makes beside it, and should give the cause in the program's words in the interface language.

Today `savePatchPoolToLocal` keeps the reason in `m_stageFailure` as a ready-made string. When `CreateDirectory` fails for "/Pool" or "/Backup", that string names the staging path under ".Patch-saving" plus the system's phrase. The current test pins exactly that: it expects ".Patch-saving" and the part in the text. That text is what the caller receives and what reaches the user through "patchPoolNotSaved". So a user sees a hidden folder they never made and an English errno phrase, whatever the interface language.

The root problem is that the reason is worded too early, inside the library code, where only a path and `strerror` are to hand. I want to keep the cause structured instead: `m_stageFailure` becomes a `platform::Error` with its code. The wording is then left to a `SaveFailureWords` callable that takes the entries left out, the user's library folder and the cause. The library layer probably should not depend on the interface texts. So I inject the words through `setSaveFailureWords` and don't call the localizer from `CommonUtils`. The default, `defaultSaveFailureWords`, still gives something sensible on its own: `"<folder>" could not be written: <strerror>`. The application side (AppLifecycle's `saveFailureReason`) supplies localized words, such as a permission cause or a no-space cause, and falls back to the number when a cause has no words of its own.

The same path has to cover every way the library fails to be written whole, not just the staging folders. That means the move of the old library aside to ".Patch-old…" and the move of ".Patch-saving" into place. Each should produce one call to the words, with an empty entry list, since empty means "not written at all" as opposed to named entries left out. The folder passed must be the user's library, `rootFolder + "/QFXMacApplication/Patch"`, not the staging or old copy. The partial case, where some entries were skipped and their names are in `m_stageSkipped`, goes through the same callable with those names.

The test runs four cases: `CreateDirectory` on "/Pool" and "/Backup", and `Move` on the ".Patch-old" and ".Patch-saving" targets. Each fails with EACCES under a recording words function. It checks that the returned reason is exactly what the words gave, that they were asked once with no entries and the user's folder, that the recorder's not-saved reason matches, and that `changed` stays true. A separate check pins the default wording with a cause whose message mentions ".Patch-old", so the default never leaks it.

Elsewhere, the end-of-run pool safety test should stop expecting ".Patch-saving". It should look for the library folder and the localized permission words instead. A lifecycle test should check the wording in English and under Japanese.